In the bench table, the "Expected identity" column shows the long descriptive identity text, which is hard to scan across many nodes. It also does not make clear which of the four identity parts (vendor, product, revision, serial) the DCF actually checks. The cell should show a compact form with the four parts in a fixed order and a clear marker for unchecked parts. The column header should name the order, and the full descriptive text should still be available on hover.

Today `bench_model::data` handles the identity column for both DisplayRole and ToolTipRole with the same call, `identity_parts_text(n.expected.id, n.expected.known)`. So the cell and its tooltip are identical, and the cell carries the verbose wording. The `known` array already records, per part, whether the DCF constrains it. The display just doesn't put that array to use in a compact layout.

I'll split the roles. For ToolTipRole on `col_identity` I keep returning `identity_parts_text`, so nothing is lost on hover. For DisplayRole I loop over the four parts. Each known part is formatted with `canopen::identity_text` on `n.expected.id.part[i]`, and each unknown part becomes "-". The parts are joined with " / ".

I'd rather reuse the existing CANopen formatter than hand-roll hex formatting here, because that keeps the table consistent with identity values shown elsewhere. It means including `canopen/cia_objects.h`. I should confirm that `identity_text` takes a single part value and formats it the way I expect.

The header string gets the order "(vendor / product / revision / serial)" appended. That string is a translatable source, so the translation files probably need updating or the new header stays untranslated.

The tooltip check must come before the switch so that the display branch only ever handles DisplayRole. The loop bound of 4 assumes `known` and `part` both have four entries, which is worth double-checking.

A test should cover a node with all four parts known, a node with none known (expecting "- / - / - / -"), and a mixed case. It should also confirm the tooltip still matches `identity_parts_text`.